Today every stream uses one keep-alive setting, 600 s by default, for two different jobs. It sets how often the connection checks for the exchange's pings, and it is also the silence after which the connection is closed. That limit is the same for every market family, even though each family's host pings on its own interval. A dead connection on a fast-pinging host can therefore go unnoticed far too long. The connection budget also forgets the attempts of the previous run after a restart, so a quick restart can exceed the exchange's connect limits. Each family should have its own silence limit, and attempts should carry over across restarts.

Right now `streamOptions` fills `OpenOptions::keepAlive` from the single `state.keepAliveMs`. `setKeepAliveInterval` stores that value with a floor of 1 ms. Because the same number serves as both the check period and the silence limit, families cannot differ. I am splitting it in two. `keepAliveCheckMs` is how often the check runs. `pingSilenceMs` is an array indexed by `Family` giving how long that family may go without a ping, and its defaults in the state header are three of the family's `streamPingInterval`. Since the limit now depends on the family, `streamOptions` needs a `Family` parameter. Its callers in the kline and price streams probably need updating to pass theirs, and that needs a look.

For tests I am adding `setKeepAliveCheck` and `setPingSilenceLimit`, both clamped to at least 1 ms with `std::max<int64_t>`, matching the old floor. I am keeping `setKeepAliveInterval` as a shortcut that sets the check period and every family's limit from `familyTable()` to the same interval. That way existing tests keep their meaning without being rewritten. The alternative would be one extra multiplier, but that couldn't express "three of this host's intervals" per family.

For restarts I am adding `rememberAttempts`. It opens a shared `AttemptFile` at the given path, takes one `now` for all families, and converts each budget's `window()` to the file's wall-clock duration. It then calls `budget.remember` with the recent attempts from the file, plus a callback that records new attempts under that family. The callback captures the shared_ptr, so the file lives as long as any budget holds the callback. The window is read at this moment, so this must run after the budgets are configured, as the header says.

Tests should pin down four things. The per-family defaults should equal three times each family's ping interval. Both setters should clamp zero and negative values to 1 ms. `setKeepAliveInterval` should set every family. And attempts written by one run should count against the budget after a fresh `rememberAttempts` on the same path, while attempts older than the window should be ignored.